When the player switches "Remember on next game start" on, the file keeps the rate last chosen while remembering, not the rate in use that the menu marks active. The next start then runs a rate the player did not expect. Switching on should remember the rate in use. This must hold even while the file refuses writes and catches up later. A script reload should likewise bring back exactly what the file holds.

Today saveSetting takes one key. It writes that key, and only after a write the file takes does it try the other key, if that key's last write failed. It does this by toggling between the two with an XOR. Toggling the option on therefore writes only REMEMBER_RATE, and UPDATERATE keeps whatever was saved before. I could set settings.savedRate from currentRate and call saveSetting twice. But while the file refuses, that costs two attempts per press, and the order in which keys reach a new file would depend on the caller. So I am replacing saveSetting with saveSettings, which takes a mask of SavedKey bits plus whatever failedWrites still holds. It writes in a fixed order, REMEMBER_RATE and then UPDATERATE, and stops at the first refusal, so whatever is unwritten stays pending. Switching off still saves only the option. The computation of unsaved stays as it is, and the header comment and the menu's callers need updating.

loadSettings passes the remembered rate only to makeRateCurrent, and only when it differs from NORMAL_RATE. I want it to also store that rate in settings.savedRate. It should also make the rate current when the current rate is not normal. That way a script reload that reads a normal rate releases a clock the last run paced or stopped. The first start behaves as before.

Tests should pin down four things. First, switching on after picking a rate while off puts that rate in the file, and the next start runs it. Second, switching on while the file is read-only marks the line "(not saved)", and the next rate picked in a writable file brings in both keys. Third, switching off writes only the option and leaves the stored UPDATERATE in the file. Fourth, a reload drops pending writes and shows what the file holds.